Growing a grid array when the electrode voltage file is read has its own private handling for running out of memory or overflowing the size. That logic needs to live in one shared place next to array creation. Growth must keep existing values, fill new slots with NaN, and fail cleanly with the same failure numbers as creation.

Right now make_room doubles the capacity, with a floor of 16, and raises it to k if doubling falls short. It then resizes a.values() itself with NaN fill. It turns std::bad_alloc into a Failure with kInsufficientMemory and std::length_error into kSizeOverflow. create_array already documents the same pair of failures, 41 and 179. So this file duplicates handling that belongs beside creation. Other callers that grow arrays would otherwise copy it again. I'll declare a grow_array(GridArray&, n) alongside create_array, documented as growing to n with new elements set to NaN and the same failures. make_room then keeps only its sizing policy and calls grow_array. That also lets the <new> include go from this file.

grow_array must never shrink, because a smaller n must leave the array alone. A failed allocation must leave the array at its old size with its values intact. The test should pin down that existing values survive growth, new slots are NaN, and a smaller request leaves the size unchanged. It should also check that a request of 2^40 elements throws failure 41 and keeps size 4.